The web studio's timeline shows the pattern rows, bars, marks and labels, but it leaves out the sync tracks and the music. An author who is keying a track against the song cannot see the keys, the curve between them, the colour bands, or where the module's notes land. The page should receive every track with its keys. Each key should carry its time, frame, the order and row it sits on, its value and its interpolation. The page should also get the song's notes and rows. It should be able to fold the note lanes into one and ask for the notes only when it shows them.

The bridge that serves the page currently sends two things. StateJson goes out whenever it changes. TimelineJson goes out when the core's TimelineVersion moves, and it holds the frames, pattern frames, bars and a layout from LayOutTimeline(model, -1). That layout writes its corners as whole int64 frames and lanes, and its kind table stops at "playhead". The layout module is gaining track lanes, curves, bands, keys, note lanes and notes. Its coordinates become doubles, because a curve's height inside a lane is a fraction. It also takes a TimelineView so that the notes can be folded. The bridge has to catch up with all of that.

Most of the work is serialising. I want a numeric writer using %.10g, which is enough to hold a key's time to a microsecond and a lane's fraction. I also want a colour writer that gives "#RRGGBB" from the low 24 bits of the value. Layout corners, lanes, tracksLane and notesLane all go through the numeric writer, so they stop being truncated to whole numbers. The kind table has to follow the enum order exactly: trackLane, curve, band, key, noteLane, note, all after playhead. Only bands and keys carry a colour. The owner field is written only when it is zero or more, so the rows and marks look the same as before.

For the tracks, I add a "tracks" array to the timeline. Each track carries its name, kind and line. Hits tracks also get channel, instrument, peak and decay. Each key carries its time, the frame from FrameAtOrAfter, its order and row, its value (a colour string on colour tracks), its interpolation name and its line. A key that falls off the song's rows has an order of -1 in keyOrders, and the core test pins that case. For such a key I write explicit nulls, not -1, so the page can tell "no row" from a real row.

The notes are the costly part. A song can have thousands of notes, and the timeline is resent on every edit. So I leave Note items out of the layout and send the notes once per module through their own message. That message is compact: arrays of [time, frame, order, row, channel, instrument, note, colour], plus rows as [time, order, row, first]. I detect a change by comparing the shared_ptr. The core test shows that a reload which keeps the module keeps the same pointer, so a reload does not resend the notes. When there is no music, a static empty MusicNotes gives channels 0 and empty arrays.

The core walks the song only after WantNotes. The bridge therefore exposes WantNotes, which forwards to the core and publishes, and FoldNotes, which stores view.notesFolded and publishes. Folding changes the layout but not the model's version, so the resend condition also has to compare against a sentFolded flag. The page-side interface and the JavaScript in docs/web.md still need to be checked. They probably need the new entry points, the music message, and handling of fractional lanes.

To test this, I would load a show with a number track, a colour track and a hits track. Then I would check the following. Keys carry exact times and frames. An off-row key gets null order and row. A colour value reads as "#FF8000"-style text. Fractional lane numbers survive the round trip. No "note" items appear in the layout. Folding resends the timeline with notesFolded set to 1. The music message is sent once per module.